Every time a file is displayed, the status bar's folder count starts over. On a large tree this means a long walk keeps restarting and the file and byte totals rarely show. Showing a file in the same folder should reuse the count already finished or still running. Changing folders should still count again.

FolderStatus::Start always cancels any walk in walks_, reaps it, bumps generation_ and starts a fresh walk. folderinfo2 runs on every file display and calls it each time. So with a big folder, clicking through files keeps killing a walk that is nearly done, and the totals may never arrive. I give Start a reuse flag that defaults to false, so existing callers keep their behaviour. When reuse is set and the folder equals last_folder_, there are two cases. If a walk is running, I simply return, because its queued Finished signal will still come. If a result from the last walk is stored, I emit Finished right away with the stored files and bytes. Otherwise Start records the folder, clears have_last_ and walks as before. The finish callback stores the totals only when the generation still matches.

The form splits into StartFolderStatus(reuse). folderinfo passes false and folderinfo2 passes true. That way, navigating to a folder still recounts, while a file display reuses the count. The test should write a new file, call folderinfo2 and expect the old count to stay. It should then call folderinfo and expect the new count.